Writing a printout to PDF on a disk that is full, or fills up part way, is not handled well. The user needs a clear refusal: the usual "Nie można zapisać pliku „…”." followed by a plain Polish explanation that the disk has run out of space ("zabrakło miejsca") and how much is needed at least ("potrzeba co najmniej"). A PDF already saved under that name must stay exactly as it was. No half-written file may be left in the folder. Once space is freed, the same report must save in full. Without this, users lose earlier lists or get broken files.

Today `writePdf` reports only one kind of failure in the printout tests: a target folder that does not exist. It returns "Nie można zapisać pliku „%1”." with the path. Nothing pins down what happens when the disk fills up. I need to check how `writePdf` writes now. If it opens the target name directly and streams the PDF into it, a full disk leaves a truncated file in place of the user's earlier list. If it only checks the open and not the later writes, the message may even claim success.

A full disk shows up at two different moments. A one-page staff list is small, so the PDF writer probably buffers all of it and the write calls succeed. The failure appears only when the file is flushed and closed. A list of a couple of thousand rows spans many pages, so it fails during writing. With some room left (24 KiB), it fails part way through rather than at once. I want the test data to cover both moments, each with and without an earlier file of the same name. A fix that checks only `write` results, or only the close, would pass some rows and fail others.

To keep an earlier file intact, I can't write over it and delete on failure, because deleting would also destroy the earlier content. The way that satisfies both "earlier file unchanged" and "nothing half-written beside it" is probably to write to a temporary file in the same folder. Then replace the target only after the whole document, including the close, has succeeded, and discard the temporary file on any failure. That also means checking the result of the final commit, since that is where the buffered one-page case bites.

The message should start with the existing sentence, so callers and the older nonexistent-folder case stay unchanged. It should then add the full-disk explanation in the same wording used elsewhere: "zabrakło miejsca" and "potrzeba co najmniej". The backup tests expect this same phrasing for backups, and the error-box test expects "zabrakło miejsca" for database writes. I should reuse whatever produces that text rather than compose a separate one here. I should also look at where the required size comes from. For a failed PDF, the size of what was generated is the natural lower bound.

For the test I'll use the `SmallDisk` helper with a 1 MiB disk, skipping when it cannot be mounted, since mounting needs root. I'll fill the rows with Polish text so the output is not trivially tiny, create the earlier file when the row asks for it, then fill the disk to the given room. The checks are:
- the error starts with the old sentence and contains both phrases;
- the earlier file still reads back byte for byte, or no file exists;
- the folder's file list is exactly `lista.pdf` or empty, so no stray temporary file survives.

Finally, after `makeRoom`, the same `LaidOutReport` must write with an empty error and produce a file larger than 1 KiB. This proves the refusal left nothing behind that blocks a later save, and that the temporary-file path works in the normal case too.